The source and tests do not follow one layout. Some switch cases sit on a single line, some lines run past the column limit, include orders are inconsistent, and test-data rows wrap at arbitrary points. The codebase should be reformatted so that every file matches the project's formatter configuration. A formatter check should then pass cleanly, and future diffs should show only real changes.

In the message box test's data function, the long newRow chains wrap wherever someone happened to break them. "question ok cancel" and "information yes no" continue under the first `<<`. "plain" breaks before the last two values even though more of them fit on the first line. The formatter, driven by the project's column limit, would break these rows differently. It puts a long row name on its own line and indents the whole stream, and it packs "plain" up to the limit so only `<< 1` wraps.

This is purely a layout change. The values, column order and expected answers stay exactly the same, so the data-driven test covers identical cases. I am running the formatter over the whole tree instead of hand-editing these rows, because hand edits drift again. That also touches the prompter's one-line switch cases, constructor calls that now fit on one line, include grouping and trailing-comment alignment in the other tests.

The only thing I need to confirm is that nothing semantic moves. Include reordering, such as putting ClientFixture before TypeText, could matter if a header depends on another being included first, so I will build and run the full test suite afterwards. The tests themselves need no new assertions, and they should pass unchanged.